Each download or update check that waits on the network gets a thread of its own right now. A page that fires hundreds of warm_stream calls therefore creates hundreds of threads. Network-bound commands should share a fixed number of threads, and calls past that limit should wait their turn. They still must never hold up cache lookups or the page's files.

Right now start_network_task creates a detached std::thread for every warm_stream, check_for_updates or download_update call. Only when thread creation throws std::system_error does it fall back to start_task on the runtime. This keeps slow downloads off the runtime, but the thread count has no limit: it grows with the number of calls the page makes. Falling back to the runtime when threads run out is also the exact situation the separate threads were meant to prevent. I'll give App a second executor, network_tasks, next to tasks. I'll add an inline constant kNetworkTaskThreads = 6 so setup and tests size that pool the same way. start_network_task will then just post to network_tasks. I'll update the comment on tasks, since it now covers cache lookups and status only.

Setup has to create the pool and fill in network_tasks. The dispatcher tests need their own pool, joined in TearDown. Every App the tests build must get network_tasks set too, or posting to it will fail. A test should issue 200 warm_stream calls, two per track, while the server holds back its replies. It should check that exactly kNetworkTaskThreads requests become active and that the thread count stays bounded. The test name also asks that each address is fetched only once, which is probably handled by deduplication elsewhere, and I still need to check that.